A report costs the SMC more read exchanges than the values it shows. On a machine with no fans, the fan count is read twice: once when the module builds its list of fan speed keys, and again to tell an unreadable count from a real zero. Separately, every key in the sensor table that the SMC describes as holding no bytes still costs a full read exchange. Reports should stay at the floor of one read per value shown, including on fanless machines, so that repeated reports and scrapes do not put needless load on the SMC.

Today `readFans` asks `module_->fanKeys()` for the speed keys and takes the fan count from the list's length. When the list is empty, it reads "FNum" itself, because the module answers an empty list both for no fans and for an unreadable count. On a fanless machine that means the count is read once inside the module and once more here. For each fan, the rpm comes from the module's key string, falling back to `fanKey("F%dAc", fan)`. `readKey` is just `SMCReadKey2`, which always performs the read exchange. So a key the SMC lists with a size of zero still costs a trip, and with a large keys table on a machine that lacks many of those keys, the trips add up.

The double read has one cause: the module hides the status I need. I can't suppress my own read, because only that status separates "none" from "unreadable". So I stop asking the module for the list and read "FNum" once myself. I interpret it the way the module does: I parse the bytes with `_strtoul`, capping the length at `sizeof count.bytes` so an oversized `dataSize` can't overrun. I then clamp the result to between 0 and `kSMCMaxFans`, so a negative count means no fans. An unreadable count gives zero fans. When the count can't be read, I keep the existing `keyInfo` probe on "FNum": an SMC that still describes the key is alive, and one that doesn't bumps `failedReads_`. The `++goodReads_` on the readable, fanless path goes away, so I still need to check how successful reads are counted elsewhere, so that stat doesn't drift. The early return now sits after this block, taken whenever the count is zero.

With the module's list gone, the actual-speed key has to be built here. `FanKeys` gains an `actual` member, built once per fan alongside minimum, maximum, target and mode, and the rpm is read from `keys.actual`. That also removes the per-fan `dynamic_cast` on the array element.

For the zero-size keys, I make `readKey` do the exchange itself instead of going through `SMCReadKey2`. It first calls `keyInfo`, which the driver caches, so it is free in terms of counted reads. It fills in the key, `dataSize` and the type via `_ultostr`, and returns success with empty bytes when the size is zero. Otherwise it issues `SMCCommandReadKey` with the known size and copies the output bytes. I could have filtered zero-size keys at each call site, but putting it in `readKey` covers every caller at once, and callers already treat a zero-size value as nothing to show. A failing `keyInfo` status is returned unchanged, so `notThere` handling keeps working.

Both `readKey` and `keyInfo` now need the four-char code, so `keyInfo`'s hand-rolled shift loop gives way to `encodings::fourCharCode`. I still need to confirm that helper packs keys exactly the way the loop did, including for keys shorter than four characters. I also still need to confirm that `strncpy` into `val.key` leaves the buffer terminated the way `SMCReadKey2` did.

The read-count test should gain a fanless profile: "FNum" as ui8 0 plus one sp78 temperature. Its first report should cost two reads and its later ones two as well, against the goals of three and two. The built-in machine's rows should keep their current counts, 38 and 38, and 65 and 64 with `--all`, which shows that taking the count and speed keys here costs nothing extra when fans exist.